The hosts-file tests look up panel items by their position: the first item of the status group is the status line, and the second is the protect/create action. Any reordering of the designed panel, or a new item added to it, silently breaks these tests or points them at the wrong item. The tests should find items by the command they run, so the panel layout can change freely.

In the status test, SetHostfileStatus is followed by reads of form.RzGroupBar1.GroupStatus().Items()[0] for the status, [1] for the action, and [2] for the check that the read item keeps its designed caption. The numbers mean something only because of the current design order. The other suites do the same, with Items()[3] for write, [5] for restore, and Groups()[group].Items()[item] in the flush scene, so one shared helper is worth having. I'm adding a small support header, support/panel_items.h, with three helpers. StatusLine finds the status item. PanelItem finds an item by its handler, such as &TForm1::ProtectHostsFile or &TForm1::ReadWindowsHostsFile. ClickCommand clicks the item that carries a given handler. Searching by handler is better than searching by caption, because the action item's caption changes with the hosts-file state, and that changing caption is exactly what this test checks.

Edge cases. The status line has no handler; the old test asserted its OnClick was nullptr. So StatusLine has to find it some other way, probably as the item without a click handler in the status group. I'm dropping that explicit assertion here. Lookup by handler also needs each command to sit on exactly one item, and the helper should fail loudly if none matches. The parameterized expectations for caption, colour, bold, tag and hint stay as they are. Every other test that indexes the panel moves to the helpers.